The colour channel boxes ignore Up, Down, Page Up and Page Down, and the scroll bars cannot be reached by Tab. From the keyboard, a channel can only be set by retyping it. The step keys in a channel box should move its value and stop at the ends. Tab should visit each row's box and then its bar.

Today a Text1 box reacts to typing through its Change and KeyPress handlers and selects all on GotFocus. Nothing handles the step keys. The tab order in CreateControls links only the six text boxes, so the bars are skipped. I plan to have the text box raise a Step signal carrying a delta and wire it in Wire for both rows. I will also rebuild the tab order so each box is followed by its bar.

I could set HScroll1 directly. Instead, Text1_Step takes the bar's current Value, adds the delta, clamps to 0..kChannelMax, and writes the result into the box as if it were typed. It uses decimal or two-digit hex, depending on RgbWrittenInDecimal. That way the one path for typed values still sets the channel, so the text, bar and colour cannot drift apart. Holding a key past either end then shows 255 (FF in hex) or 0. The model row does the same in Text2_Step, clamped to its bar's Max. The tests should pin down several things. Repeated steps must land on the clamped values in both radixes. A model step must move the colour through the conversion. The tab order must alternate box and bar, and the form must be left idle.